The sight mask is rebuilt on every retry or stage change, even when nothing it depends on has changed. The wanted outcome is that it is rebuilt only when an input actually changed. That needs a reliable way to tell whether the surface holding it is still the one it was built on, or a newer surface that happens to reuse the same address.

A SoftSurface today is identified only by its address. Its constructor is an inline private one that just stores width, height, bits per pixel and the pixel store. Anything that caches derived pixels, such as the sight mask, cannot compare pointers. If the mask or brush is released and created again, or the device is lost and restored, the new surface can land at the same address and look unchanged. Size and depth are no help either, because a mask made again at the same 1344 by 1024 matches on both.

So I give each surface a serial number at construction, taken from a function-local static atomic counter that is pre-incremented, so no surface ever gets 0. A holder can then record that number. To do this the constructor moves out of the header into the source file, and a Serial() accessor exposes the value.

The test should build the mask, apply each kind of change, and build it again. It then compares Serial() to say whether the mask was kept, and checks that the pixels and colour key match a mask built from scratch in the same state. For the 8-bit and 32-bit cases where either outcome is acceptable, it checks the pixels and colour key only.